The silo pop-up test for Deploy and Deploy all does not run its orders the way the game does. It gathers the commands from both button presses and only executes them after the second press. In the game, each press's commands reach the simulation before the player can press again. The test should execute each press's orders as they are posted, then let the stores' load orders run, and still check that every stored point goes aboard. Its setup and comments should also state plainly what the test relies on, without arithmetic that the assertions do not check.

The test presses DEPLOY with the second stored missile selected, then ALL. After each press it reads the command log and checks that exactly four commands were posted for the expected unit: leader set to the silo, order level 255, the deploy-refused state bit, and the load-into order flag. It also copies every posted command into a local `run` vector. Only after both presses does it execute everything in `run` through `ExecuteCommand(g_world, c, 1)`. Then it steps `RunStockLoadOrder` over the stored missiles eight times and totals what is aboard.

The problem is the order of events. Holding back the first press's commands until after the second press is not how the game runs. There the simulation executes a press's orders before the next press reads the world. So while ALL runs, the world does not yet show the first missile as leader-set and loading, and the test is checking a state the player never sees. The fix is to execute each press's logged commands right after the posted-commands assertion for that press, inside the loop, and before `g_commandLog.Clear()` runs at the top of the next iteration. That makes the separate `run` vector unnecessary, and the collecting loop can go back to simply filling `posted`. I iterate the entries by value because `ExecuteCommand` takes a mutable command, and I don't want to touch the log's own copies. I keep the assertion before the execution so the check still sees exactly what the press posted. The refill of `storedList` after each press stays as it is.

For the setup, the test now saves `g_world.cellBytes` in a guard and then assigns the 1-filled level map a few lines later. The guard can take the value directly, as the guard on levels already allows. Filling the map when the guard is built puts the saved state and the test's state in one place, and the later `assign` can go. The map is `kSide * kSide` bytes, and `mapHeader` width and height are still set to `kSide` below, so the sizes still agree.

The comments need matching edits. The header comment's aside about room for 10 missiles of 4 points, with 3 aboard and 2 x 2 stored, is arithmetic the test never asserts. It is better to say only that, run as the game runs them, the orders take every stored point aboard. The comment before the stepping loop should no longer mention a separate simulation pass. It now only needs to say that the stores' load orders take a point a step.

What the test must still pin down is unchanged. Each press posts exactly the four commands for the right missile. DEPLOY acts on the selected row and ALL acts only on the one not already loading. Nothing is placed on the map. After the load steps, every stored point is aboard the silo. If running the first press's commands early changes what ALL posts, the per-press assertion will show it, and that would be a real finding about the pop-up rather than something to hide in the test.